The benchmark suite times the main editor window's synchronisation on real offscreen widgets, but it has no measurement of the station window. We want a benchmark of how long the station takes to handle a change to one bar of the selected target, so regressions there show up.

Today this benchmark file includes the editor's main window and the fake platform, and it measures things like hex entry on Form1. The station window, station::Form3, is never timed, so any slowdown in its change handling would go unnoticed. I will add a benchmark that builds a Form3 over a FakePlatform and repeatedly sets a bar value. The station's constructor takes a prefs file path, so I will give it a QTemporaryDir-backed pmtmprefs.ini rather than a real location, plus a callback that returns default CopyOptions.

Inside the loop I will step the red bar, CLR(0), through values modulo 256 so that every iteration is a real change. Setting the same value again would probably not emit valueChanged and would measure nothing. This needs the station/form3.h include. I am relying on CLR(0) being the red bar of the selected target, which is worth confirming in Form3.